Today the program cannot be run by a service manager. With no display it dies at start with a "could not connect to display" error. Even when it runs in a window, the log only lives on the page, so every line is gone once the program ends. It should start without a display and run its timed cycles as usual. Every log line should also go to a file per day in a Logboek folder next to the program and to standard error, so a journal holds the log too. Day files older than a few months should go away on their own.

Right now main constructs the QApplication straight away. On a headless box with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt's platform plugin refuses to load and the process ends before THoofdscherm exists. The log is only m_logboek: logError builds a LogLine from the clock and the message, folds CR/LF into newlines and appends it to the plain text widget. Nothing persists, so after a SIGTERM from the service manager, the reason an earlier cycle failed cannot be found.

To start headless I want to choose the offscreen platform before QApplication is built, and only when none of those three variables is set. I won't force offscreen or invent a flag, because a user who sets a platform or has a display should get exactly what they asked for. When it does pick offscreen, it should say so once on stderr in Dutch, e.g. "Geen beeldscherm gevonden …", so the journal explains why no window appears. Offscreen still creates the window and its timers, so the existing timed cycle logic needs no change.

For persistence I'll add a small day-file writer owned by THoofdscherm next to the runner. Its folder comes from ProgramFolders, which gains a logboek entry that create() makes along with the others. logError takes now once and passes it both to LogLine and to the writer, so the file's date and the page's timestamp can't straddle midnight differently. The writer gets the already normalised line, so the file matches the page byte for byte, UTF-8, one line after the other as on the page. Writing must never throw into an operation. A failing file should be reported on stderr once, and again only after a success in between, so a full disk doesn't flood the journal. stderr gets every line as well. At startUp, after folders.create(), expired files are removed using the clock's date, keeping 90 days. Names that aren't yyyy-MM-dd.log must be left alone.

Edge cases: the fault text in the test carries Polish letters, an en dash, the euro sign and an emoji. That checks the UTF-8 path through stderr and the file, while the settings file itself is iso-8859-1. The stderr ordering of the offscreen notice relative to QApplication warnings matters less than that "could not connect to display" never appears. Multi-line messages become several file lines, matching the page.

The existing window test changes to check both the page and 2015-03-31.log with the fake clock, plus pruning: 2014-12-30 goes and 2014-12-31 stays relative to 31-03-2015. The folder tests need Logboek in their expected lists.

The program test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and a private XDG_RUNTIME_DIR. It drives it against OstrelSim with three generated trips and a queued RetrieveVehicleTypes fault, with interval 1 and auto, process and confirm checked. It waits up to 200 seconds for three ConfirmTrips requests, because the first timed cycle comes a minute after start. Then it sends SIGTERM and expects a normal exit with code 0. It checks that the notice appears exactly once and the display error never does. The fault appears on exactly one day-file line, shaped "dd-mm-yyyy hh:nn" plus two blanks. Every file line is also on stderr. A 120-day-old file is deleted and a 30-day-old one is untouched.